When a criteria search is active, its entries reach the report engine only as selection-formula text assembled from the search's range. The report should be limited to the search's range of a column as structured data, and should still honour any formula a user writes. Leaving criteria mode must clear that restriction.

Today the report engine has one way to narrow a run, the SelectionFormula string. The report commands fill it from the session's ReportSelection, and leaving criteria mode clears it. So the range a criteria search already knows (a column, a from value and a to value) gets written out as formula text and parsed back by the engine. It also shares a single slot with whatever formula a user sets. I want the engine to carry that range as a value. I'm adding an optional db::Range next to SelectionFormula, where no value means every entry, so the public member needs db/Range.h and <optional>.

I'm keeping SelectionFormula rather than folding the range into it, because the formula grammar stays part of the engine. PrintReport has to pass the range through into RunSettings, and report preparation has to combine it with the formula's conditions. The report commands should set the range from the search and reset it when criteria mode ends. Tests should express both parts of the selection in formula grammar and join them with AND. They should also check two edge cases: quotes inside the from and to values, and an empty selection with no range and no formula.